The "Archive File Icon" frame of the Archive Project Properties dialog is empty today. A project's icon text is only kept as it was loaded and written back unchanged. Users cannot see which icon an executable archive will get, cannot choose another one, and cannot make one from one of their pictures. The dialog should show the project's icon, or the default icon when there is none. It should let the user pick or change the icon and offer "Make Icon from Graphic" using the picture currently selected in the main window. The main window should then use that icon when it makes an executable archive.

Right now TF_edit_prj stores the loaded icon in a plain iconText_ string. LoadText copies values.icon into it and StoreText copies it back, so the icon makes a round trip without being checked. The iconGroup_ frame is created and then ended with nothing inside it. The fix is to put a TO_icon_choicer into that frame and make it the one owner of the icon. LoadText hands the text to SetIconText, StoreText reads it back with GetIconText, and iconText_ goes away. I'll also expose the choicer through an accessor, because the main window has to read it when it builds an executable archive.

Bad input matters here. SetIconText will probably throw on text that holds no picture, such as "00FF". One bad icon should not abort the whole load. So I catch the exception in LoadText and leave the icon that is shown, which means the stored value comes back as the default, an empty string. The existing tests load "424D" as icon text and expect it back unchanged. That can no longer hold, so those cases get an empty icon field instead.

"Make Icon from Graphic" needs two things the dialog doesn't own: the main window's current picture and the picture manager. For the picture manager I take a TF_picture_mgm& in the constructor, made explicit. It then has to exist before the dialog, so in Forms pictureMgm moves ahead of editPrj. For the current picture I'd rather not tie the dialog to the main window type. A std::function<const Bitmap*()> set through OnCurrentPicture is enough. If it is unset or returns null, the handler shows an information message asking the user to select a picture. Otherwise it copies the bitmap, runs ManagePicture titled "Make the Icon", and calls MakeIconFromBitmap only if that returns true and the resulting icon isn't empty.

Tests should cover four cases. A real icon goes through the dialog and comes back unchanged, not shown as the default. An empty icon shows the default and stores an empty string. Unreadable text leaves the default icon and stores an empty string. Clicking the make-icon button with no current picture should produce the message.